When a replayed macro hits a variable assignment during a question, the consumed status returned looks the same as the macro ending at a graphical menu or within a file sequence. As a result, widgets treat an assignment as the macro ending. An assignment should make the question be asked again with the next line, and only the real end should be taken as the end.

Right now IO_READ sets kStatusConsumed in two cases. In the first, the macro reaches its end at a "MENU CHOICE (GRAPHICAL" prompt or while a file sequence runs. In the second, the macro line was probably an assignment, judging from the header's wording. Callers see only the status, so the menu wait marks macro_ended for any consumed status, and the reset question in status_goes_on asks only once. I want a module-level flag that IO_READ, IO_INPUT_TOKEN and IO_INPUT_LINE clear on entry and that IO_READ sets only on the two end branches. On top of it go two header functions. io_macro_ended reports the real end. io_ask_again resets the status to good after an assignment so the caller can loop with do/while. This keeps the existing status code, so no new status value has to spread through callers.

The menu wait then sets macro_ended only on the true end, and the reset prompt loops. The other widgets (file selection, page point, value boxes) probably need the same loop, and that still needs a look. A test should replay a sequence macro that puts "n = k" lines between answers. It should check that every widget takes the following line and that n ends at 5. It should also check that a true end inside a sequence ends the value box's question without asking at the terminal.